The Kit platform library's public classes and structs, such as ScriptedAlertPresenter, AlertScript, ShownAlert and AlertPresenter, carry no export annotation. When Kit is built as a shared library, tests and other modules that link against it cannot use these types. Every public Kit type should be visible across the library boundary so Kit can ship as a shared library.

Today the Kit headers declare their types bare. The header for ScriptedAlertPresenter, AlertScript and ShownAlert is one of them, and so are AlertPresenter, Size, Point, Font, Responder, the controllers and others. Under a shared-library build with hidden default visibility, or on Windows where symbols must be exported explicitly, their out-of-line members and vtables stay inside the library. Tests that install a ScriptedAlertPresenter would then fail to link, because its constructor that takes a vector of scripts is defined out of line. I will mark each public type with AERLO_KIT_EXPORT and include the KitExport header at the top of each file, ahead of the other includes. I am annotating whole classes rather than single functions. That keeps the work uniform, and it covers vtables and typeinfo for subclasses such as ScriptedAlertPresenter, which derives from AlertPresenter. The base class needs the same marking, or the derived class's export breaks.

The macro itself probably has to expand to the right dllexport/dllimport or visibility attribute, and the build has to define it while compiling Kit. Both still need a look. Plain aggregates like Size still get the mark so any member functions they have are reachable. A test should link a separate executable against the shared Kit, construct a ScriptedAlertPresenter with scripts and present an alert.